After a click on Sort, the keyboard lands on the result's list, and a screen reader coming from the screen that just went away reads only its first row, not what the sort did. After an Undo from the History sheet, the keyboard returns to the History button rather than to the review that the undo ended on, so the reader does not hear where things stand. What a run did should be heard wherever the keyboard was when it started, read in full, and the focus should be clearly visible where it lands.

Right now `showPhase` moves the keyboard to the new screen only when `focusHere` holds, or when the new kind is the result and the window is active. That covers a sort that ends on the result. It misses an undo started from the History sheet: that run ends on the review, the sheet closes, and the keyboard goes back to whatever had it before. When Done sits under the pointer, the code sends focus to `ResultView::list()` so the reader doesn't swallow the late click. But a reader arriving from a screen that no longer exists speaks only the item it lands on, so it reads the list's first row and drops the name and description that hold the outcome.

I want to know whether a run has just ended, not just whether the new screen is the result. So I set a flag, `outcomeToShow_`, when the phase becomes applying. The first later phase that is neither applying nor scanning reads it as the outcome and clears it, whatever kind that phase is. The flag must be cleared before the early return for an unchanged kind, so it can't leak into a later run. I also drop the `isActiveWindow` condition, which probably fails just as the sheet hands the keyboard back. In the under-pointer case I focus the title instead. That needs `ResultView::title()` to take focus and to carry the outcome as its accessible name and description. I still need to check that in the result view.

The tests should pin down several things. After a click on Sort, the focused widget belongs to the result, is not under the pointer, and the reader hears "Sorted 1 file" together with its description. After the History sheet's Undo, the keyboard is on the review, not on the History button. The title's focus ring must be measurably visible, and a snapshot scene should show that state.